Fields that validate their text when the user leaves them misbehave. The check fires when another window takes the focus, such as the validator's own message or the report preview. It also fires on Enter or a button shortcut. A click that leaves a field with bad text gets lost behind the message box. Validation should run only when focus moves to another control in the same window, and a click should still complete as a click after a refused value.

This header gathers small Qt form helpers (period groups, ordering groups) in Portuguese naming. Each form probably wires its own exit validation on line edits, likely through focus-out or editingFinished. editingFinished also fires on Enter and when the window loses focus. So the warning message box itself, or the preview window opening, re-triggers validation. A click on another control can lose its release to the modal box, so the target never sees a full click. I want one shared helper that takes the field and a callable, so every form gets the same behaviour instead of patching each focus handler. The callable returns false when it refused the text, after showing its message, which tells the helper to re-deliver the interrupted click.

The implementation probably needs an event filter. It should check the focus reason and whether the new focus widget shares the field's window, ignoring popup and active-window changes. It has to remember the pressed widget so the click can be replayed or completed. The header needs std::function. Forms that validate today need to switch over to the helper, which still needs a look. Tests should pin down four things. Tab or a click into a sibling runs the validator. Enter, shortcuts and focus taken by another window do not. A refused value followed by a click on a button still activates that button.